The client always sends an empty "PASS" line at sign-on, and there is no way to give it a server password. Servers that require a connection password cannot be used. Servers that do not need one still get a pointless line. The client should read a password stored with the last server settings. It should send PASS with that value only when a password is set, and otherwise start straight with NICK and USER.

Right now LoadOptions reads Server and Port from the [Last] section into globals_, but there is no password value at all. The sign-on sequence writes "PASS " followed by NICK and USER no matter what. The connection tests pin that exact byte sequence. I'll add a Password string to Globals, read from [Last] Password through the same ValueOrEmpty path as Server, so a missing key becomes an empty string rather than clsINI::NoValue. The sign-on code should emit "PASS <password>" only when it is non-empty. Sending an empty PASS is never useful, so skipping it is the cleaner behaviour, not a compatibility risk.

In this startup test file I'm pinning the load path. A settings file with Password=s3cret must fill globals().Password with "s3cret". The missing-settings case must leave it as "", not the no-value marker. The connection tests need updating to match: one row with no password and no PASS line, one with PASS s3cret. The count of lines sent after reconnect drops from three to two. For end-to-end checks, the client-under-test settings writer and the ngircd config should accept an optional password, so a real server can demand one.